The task-status colour test does not reliably check what it claims. It asks the list's delegate for each row's look while one of those rows is probably the list's current row, and the current row is drawn differently from the others. Each status row should be checked as an ordinary, non-current row, so the test truly confirms that statuses are painted in their stored colours. The menu test should also construct its empty-permission database unambiguously.

In rowsArePaintedInTheirColour I set the colour of status O to green and give status C a system colour value, then open the dialog. For each model row I call lookFor(index, false) and expect green for O and white for the other. The list probably has a current row already when it opens, and the delegate probably gives the current row its own look whatever the second argument says, so that row's background does not match. I don't want to loosen the expected colours or change the delegate just for the test. Instead, before asking for the look of a row, I move the current row to the other one with setCurrentRow(1 - row). That relies on the list holding exactly the two statuses the loop walks, so I should keep that assumption in mind. A short comment will say that the row is drawn as one other than the current one. The test should pin down that O gets green and C, whose system colour value is not honoured, gets white.

In menuItemOpensTheDialog, TaskDb db({}) is unclear to read and could probably also match the copy or move constructor. Writing TaskDb db(QStringList{}) makes the empty code list explicit. I also realign the trailing comment on the system-colour line.